The capture test where a press during listening ends the capture depends on wall-clock timing. A helper thread sleeps 300 ms before pressing, and the test asserts on how long the click took. On a loaded machine that makes it flaky. It should instead wait on what the dialog actually shows, with no fixed sleeps or timing bounds.

Today APressDuringTheCaptureEndsIt starts a std::thread that sleeps 300 ms and then calls stick_->SetButton(8, true). It times Click(6) and requires the result to be at least 250 ms and under 5000 ms. Those bounds really measure the scheduler, not the plug-in. The other half of the race is also untested: if the press lands before the capture starts listening, the test proves nothing. What matters is that the press arrives while key X reads "X : press…". So I'll trigger the press from the GTK side. I'll include tests/ui/gtk_events.h and use its When helper, with a condition that TextOf(KeyButton(6)) equals "X : press\u2026" and an action that presses button 8.

That keeps the press on the GTK loop's own view of the state, and it needs no separate thread or join. The edge case is a capture that ends before the label ever shows the prompt. Then the action never fires, so I'll assert listening.done() with a clear message. The existing checks on the label "X : Button 9" and the saved Kelvo.ini config stay as they are. The limit test and the hotplug tests get the same treatment with When and PollUntil, so the limit test's presser sleep and the hotplug tests' sleeps after an unplug go away too.